While the install runs, the setup's message boxes (for example the error about a file that cannot be replaced) run their own message loops, and the "CuratoNet Installation" backdrop window still accepts input during them. If the user closes the backdrop from there and confirms the cancel, the wizard and its install page are destroyed while the install is still running on them. The backdrop should take no input until the install returns, and should become usable again afterwards.

CWizStep40::OnInitDialog returns RunInstallSequence() straight away, and every stage runs inside that call with no worker thread. The install's message boxes run nested message loops, so the backdrop window, which owns the wizard, can still be clicked and closed. A confirmed cancel would delete the wizard and this page in the middle of the install. I want to disable the backdrop, found as the GW_OWNER of m_pWizard's window, before the sequence starts and enable it again once it returns. EnableWindow returns whether the window was already disabled, and I will use that so I do not re-enable a backdrop something else had disabled. Only the backdrop is disabled. Disabling the wizard instead would block the wizard's own page, so it is the wrong target.

The tests need two updates. In the locked-file install test, while the error box is up, the backdrop found by title "CuratoNet Installation" must be disabled. After resuming, it must become enabled again, so I wait for that instead of checking at once. In the shared completion check, the wizard buttons 1000 and 1001 become disabled only once the install has returned, a moment after the Close relabelling. The immediate IsWindowEnabled asserts can race with that, so they should become WaitFor polls. It is probably worth confirming that nothing else enables the backdrop during the sequence.